Event scripts for the headless front end can play taps, drags, touches, tilts, text, keys, the wheel and application events. They cannot make the loudspeaker slow to start. On a real device the output often wakes late: playback begins some time after the application asked for it. Today that case cannot be reproduced in a scripted, repeatable run, so code that copes with a late speaker goes untested.

I want scripts to say, at a given time, that the loudspeaker's next start will begin a given number of seconds late. The script checker should refuse bad values, naming the file, the event and the key as it does for every other error. The format should be documented alongside the other actions.

Today a ScriptStep has a Kind of Touch, Tilt, Text, DeleteBackward, Key, Wheel or Application, and playStep applies the step to the plat::Application. A late speaker is different. It does nothing to the application. It acts on the virtual audio backend that the headless runner installs. So I add a SpeakerLate kind with a lateBy field in seconds. The parser accepts "speakerLate" as one more action in kActions, and the "needs one of" message grows to match. The value must be a number above 0 and at most kLatestSpeaker, which is 60 seconds. Zero and 61 are refused, and so is a string like "soon", which gets "\"speakerLate\" must be a number".

Another option is to give playStep access to the audio backend. I keep playStep about the application alone. In playStep, SpeakerLate becomes an empty case that still returns true, so the switch stays exhaustive. runHeadless catches the SpeakerLate step before it calls playStep and hands lateBy to InstalledSound, which asks the backend to delay the next one output start. The header comment on playStep should say that a late loudspeaker belongs to the front end and that playStep does nothing for it. The top-of-file summary and its example also gain the new action. A step that comes after terminate is ignored, like every other step.

In the tests, the timed-steps test gets a "speakerLate": 0.3 event at 3.0. It must produce a SpeakerLate step with lateBy 0.3, and the script duration stays 3.0. The refusal cases should pin the exact messages: the event number and the bound for 0, the "at most 60" text for 61, and the not-a-number text for a string. README.md's "Using it" section also needs the new action described.